Error messages that quote a floating-point value of the wrong type do not all print it the same way. Some readers print it in a compact exponent form, such as `1.2e-6`, and others print it positionally. Every message should print floats the way Rust's Display does: positional, never with an exponent, and always with a decimal point. This keeps our messages identical to the reference output.

Today JsonCursor carries a FloatNotation, defaulting to Positional, and passes it through float_notation() into JsonNumber::describe. describe then hands it to float_text, which picks either positional_float_text or shortest_float_text. Because of this, the same input can give different messages depending on how the cursor was built. The request-parsing tests expect compact text such as `1.8446744073709552e19`. I could change every construction site to pass Positional, but that leaves a knob that nobody should turn. I'd rather remove the choice: describe() takes no argument, the cursor drops floats_ and its accessor, and float_text(double) always returns positional text. The compact shortest_float_text goes away.

Any caller that still passes a notation, such as read_json_u64 and peek_invalid_type, has to be updated. The tests need to pin down positional output: large values padded with zeros (1e21, -9223372036854775809), small ones written out (1e-7, 1.2345e-7), and -0.0 and 2000.0 keeping their ".0". The request rejection cases should now expect `0.0000012` and `18446744073709552000.0`.